When a release check updates one app at a time, the visible library list reacts too heavily. Every single record change recounts the whole library and refreshes the rows wholesale. The aim is that each record change moves, inserts or removes only that record's own row and leaves every other row where it was. Count change notifications should fire only for counts that actually differ.

Right now recordChanged() takes no record. So when any watched AppRecord changes, the model can't tell which one moved. It falls back to recount(), which rebuilds the counts and presumably re-derives the visible list from all of records_. Feeds answer record by record, so this is wasteful. It probably also churns the visible model more than needed. The related test wants each step, such as Echo being installed, its update arriving, or the two Twins gaining releases, to touch only that record's row under a fatal QAbstractItemModelTester.

I'll pass the changed record into recordChanged(AppRecord*). That lets it re-place just that record in the visible list and adjust a running LibraryTally for it alone. I'll keep the filter's ordering in an order_ member, using LibraryFilter, so placement can be decided per record. A separate announceCounts() compares the tally with counts_, the last announced counts, and notifies only the counts that differ.

For a feed's answer I'll add recordsByID_, which maps each catalog id to its first record, instead of scanning records_. Duplicate names like the two Twins need care. Each Twin must still be placed on its own, with the second after the first when both have updates.

Tests should compare the visible model's rows with visible() after every step, including when a record enters or leaves the section.